The Exif segment written into saved JPEGs always reports PixelXDimension and PixelYDimension as 640 x 480, whatever size the main picture really is. Viewers and other tools that read those fields get the wrong dimensions. The Exif pixel size should match the frame size of the main JPEG being saved. An input whose frame size cannot be found should be rejected.

Right now buildExifHeader hardcodes the 0xA002 and 0xA003 entries to 640 and 480 as LONG values. buildExifJpeg calls it with only the mode, the thumbnail length and the time, so the real picture size never reaches those fields. I'll add a Size parameter to buildExifHeader and write its cx and cy there, clamping negative values to zero before the cast to uint32. I'll give it a default of {640, 480} so existing callers and tests that build a header by itself keep their bytes. buildExifJpeg will take the size from the main JPEG itself. I prefer that to threading the view size through from the caller, because the file's own SOF header is the authority.

The reader walks segments from just after SOI and checks bounds on each one. It stops at SOS, at a short length, or at a truncated segment. It takes the first SOFn marker, skipping C4, C8 and CC, and reads height at offset 5 and width at offset 7. If no frame is found, buildExifJpeg returns 0 like its other structural failures, and the header comment should say so. Tests should check that a 1024 x 768 main JPEG gets those dimensions in the Exif, that a portrait frame keeps width and height the right way round, and that a JPEG with no SOF before SOS is rejected.